Every reply to a batch request is compressed at the configured level, including replies to clients on the same machine or a private network. For those clients the bandwidth saving is small and the CPU spent is wasted. Repeated identical SELECTs from one user are also recompiled on every request. Nearby clients should get stored, uncompressed replies when the operator enables it, and repeated queries should cost less.

Today `BatchService::handle` takes only the body and the cookie header. It always ends by compressing `writer.finish()` at `m_config.replyCompression`, except for the empty reply of four zero bytes. I am adding a `nearbyPeer` argument, defaulting to false in the header so existing callers keep their behaviour. When it is set and `m_config.storedRepliesNearby` is on, the level becomes `ZlibLevel::None`. The empty-reply case stays as it is.

I am deciding this at the service rather than in the HTTP layer because compression happens here. The HTTP layer only has to say where the peer is, and the call site that passes the flag still needs a look.

Alongside this, `Connection::runConfinedSelect` now takes the user and keeps compiled statements per user and text. So the select loop in `handle` passes `userId`. Keying on the user keeps one user's cached statement from being reused for another user.

The connection can also format values straight into the reply when the sink exposes a writer. `TableSink` therefore overrides `replyWriter()` to return `m_writer`. Its `row()` stays as the fallback path.

Tests should pin down several things. A nearby request with the option on gets a stored body, and a remote one stays at the configured level. A repeated select does not raise `compiledCount`, and a different user or different text does. Field-by-field rows must match whole rows, and a row refused for a separator in a text must leave the reply intact.